Each catalogue page runs its own background reading. The update results page starts a thread with a private connection to read the new products ahead of time, and it has to be told separately when to wait for that thread, when to break it off and when to drop its result. The code search pages do the same in their own way. That is a lot of duplicated, fragile thread code, and the window has to manage each page's thread. The background reading should be shared, and the update results page should simply take what it brings. The new-products list must still appear at once when asked for.

Today UpdateResultsPage::prefetch takes a ReaderFactory and starts a low-priority QThread. That thread opens a connection, builds a Catalogue on it, and reads latestCatalogueUpdate and newProducts into a shared Prefetched. It sets the key to "-" when there is no update and clears the key on any exception. When the thread finishes, the page takes the result, unless the read failed or the thread was stopped and deleted in the meantime. A PrefetchControl holding a mutex, a cancelled atomic and a raw Conn pointer lets stopPrefetch interrupt the running statement and set a cancel flag for one that starts later. The destructor calls stopPrefetch. invalidate and showResults both call waitForPrefetch, which joins the thread and then uses sendPostedEvents to pick up the result before the finished signal arrives. The header's own comments say this waiting exists so that nothing writes to the catalogue while the background read is still running.

The code search pages have the same kind of machinery through a SearchWorker and their own QThread. Having one background reader per page means every page reinvents cancellation, connection handling and shutdown, and the window has to remember to call each page's stop and wait functions. I want one catalogue::CatalogueReader that owns the thread and connection and is shared by the pages. It announces what it has read through signals. For this page that is newProductsRead, carrying the update key and the products.

So the page takes an optional CatalogueReader* in its constructor. When the pointer is set, the page connects newProductsRead and stores the result in a std::optional<Prefetched>. A shared_ptr is no longer needed because the data now arrives by value in a queued signal. The thread, the control struct, prefetch, waitForPrefetch, stopPrefetch and the destructor all go away, along with the QThread, QCoreApplication, mutex and atomic includes. invalidate no longer waits. It clears shownKey_ and the stored result. A read still under way reports the key of the update it read, and showResults probably already checks that key against the latest update before using the products. I still need to confirm that check, because otherwise a late answer for the old update could show stale products. showResults calls reader_->settle() before doing anything else. The read under way is probably close to done, so waiting for its answer is cheaper than running the query again on the page's own connection.

A null reader has to keep working: no connection is made, no settle happens, and the list is read directly when shown. I still need to check two things in the reader itself. First, that it swallows errors the way the old thread did, so a failed read shows its error only when the list is asked for. Second, that whoever writes to the catalogue now settles or interrupts the reader, and that the window stops it on close, since this page no longer does either.

Other code has to follow. The window must construct the reader and pass it to this page and to CodeSearchPage, and stop calling prefetch, waitForPrefetch and stopPrefetch. The code search page moves to the same reader, which is also why its hit model changes.

A test should pin down four things. First, after newProductsRead for the latest key, showResults fills the grid without the page running its own query. Second, after invalidate, a result that arrives late for an older key is not shown. Third, settle delivers an in-flight result before showResults decides what to show. Fourth, the page behaves correctly when constructed with no reader.